Under AddressSanitizer, the headless host spends most of a fuzzer's time blanking pixel buffers. It does this when it builds the edit and temp images, when a video has no frames, and when it clears the area of the buffer beyond the picture on each show. The cause is that PIXEL_YC is a 6-byte struct, and filling it goes one pixel at a time, with one checked copy per pixel. I want these blanking steps to cost about as much as a plain memory clear, so fuzzing and sanitizer test runs spend their time in the plug-in and not in the host. The host's behaviour must stay the same: the same buffers, holding the same zeros.

At the moment Host's constructor fills edit_ and temp_ with assign(n, PIXEL_YC{}). Host::show uses std::fill on all of edit_ when the video has no frames. Otherwise it runs std::fill_n on each row's tail past width w, when max_w_ is greater than w, and std::fill on everything from row h onward. Each of these builds a PIXEL_YC for every element and copies it in. An optimiser normally turns that into a memset, but the instrumented build keeps the per-element checked copies, and that is where the time goes.

PIXEL_YC is plain data with no padding, so every zero value has all-zero bytes. For buffers that already exist, a memset of n * sizeof(PIXEL_YC) gives the same result. I'll wrap it in a small helper that skips n == 0. That case does come up: the remainder is empty when h equals max_h_. It avoids any question about passing an end pointer to memset. The helper takes a pointer and a count, computed from edit_.data(), instead of iterators. The row tail is then (max_w_ - w) pixels and the remainder is edit_.size() - h * max_w_.

Building a vector is a separate problem, because a vector can't be memset before its elements exist. One option is to resize and then memset, but resize value-initialises each element the same slow way. So I'll reserve the space and insert from a static zeroed block of 4096 pixels, repeating the insert until the size is reached. Each insert is a range copy of trivially copyable data, which should come down to one checked bulk copy per block. The static block also leaves the data segment zero, so nothing is written into it. I need <iterator> for std::size. I'll also leave a comment that explains why these helpers exist, so nobody later "simplifies" them back into fills.

Tests should pin down that the behaviour is unchanged. A zero-frame video should show an all-zero buffer. With max_w and max_h larger than the video, the area beyond the picture should be zero after show, whatever the previous call left there.